The dialog option readers (open, save, message) still report failure as a bare string. Most argument readers elsewhere in the shell now return the platform's structured error result. These should match, so callers can propagate and wrap dialog errors the same way as every other argument error.

Today the header declares read_open_options, read_save_options and read_message_options as returning std::expected with a std::string error. That string is the call's whole answer text, for example "invalid args `options` for command `open`: ...". The shell's path readers, the updater's read_channel_argument and the keyring's secret reader are moving to platform::Result, so these dialog readers are the odd ones out. The fix is to change the three declarations to platform::Result<Options>. The comment should then say that the error's message, not the error itself, is the answer text. I would not add a conversion at call sites, because that keeps two error shapes alive.

The definitions and the internal helpers read_filters and read_common need the same return type. Their std::unexpected(std::move(x.error())) forwarding should still compile if the lib readers already yield the structured error, but I still need to check that. Callers that use .error() as a string need a look. The tests should read error().outermost() and pin the exact text, for example "invalid args `options` for command `save`: `defaultPath` must be a string".